Several test and benchmark harnesses load service DLLs by hand. Each one spells out the export names "InitServiceModule", "OnServiceEvent" and "UnInitServiceModule" as literal strings and declares its own int(__cdecl*)(int) pointer type. If a name or the signature drifts, nothing catches it at build time. I want the names and signature to come from one shared place. I also want the benchmark's module loader to stop managing the raw HMODULE by itself.

Today the benchmark's CModule holds a raw HMODULE from LoadLibraryW. It resolves "InitServiceModule" and "UnInitServiceModule" through GetProcAddress using string literals, casts them to its own local int(__cdecl*)(int) alias, and calls FreeLibrary itself in the destructor. The AppManager and NetDev test fixtures and the journal helper carry the same copies. I'm moving all of them onto a shared ServiceEntry.h that exposes ServiceHost::PFN_SERVICE_ENTRY and the INIT_EXPORT, EVENT_EXPORT and UNINIT_EXPORT names. One source file probably includes that header next to the real exports, so a change to the signature there fails to compile instead of failing at runtime. A shared constant is better than leaving a literal in each harness, because the literals can silently disagree.

In the benchmark I replace the HMODULE with the Common::CModule handle wrapper the other fixtures already use, read it through Get() in a small Resolve helper, and drop the manual FreeLibrary. Ordering matters in the destructor. m_uninit(0) still runs in the body while m_started is true, and members are destroyed after the body, so the library is unloaded after uninit, not before. I should confirm that the wrapper's boolean test still works for the early return when the load fails. A test should check that every harness resolves all exports and that load, init and uninit still succeed.